A run currently truncates the output file as soon as it starts. If the run then fails, or every input turns out not to be an EWSD billing file, the user's previous output is gone and is left empty or half written. The output should be replaced only when a run ends properly; a failed or fully refused run should leave it as it was. A folder given as the output should be reported before any input is read. On the command line, Ctrl-C should stop after the current record, keep the lines written so far and exit with status 1.

Today StartExtraction opens the target directly with output_.Open. Records are reserved and committed into that file through output_.Reserve and output_.Commit. At the end output_.Close finishes it, and Fail calls output_.Abandon. Because the target itself is opened first, any earlier content is lost before the first record is decoded. There is also nothing that treats "nothing was accepted" differently from "something was written". So a run that fails, or that refuses every file, still destroys what was there.

I will change output_ to a writer that works beside the target and moves the result into place only at the end. The same approach appears elsewhere as platform::FileReplacer. The run starts it with Begin and finishes it with Commit, or drops it with Cancel. Record writing goes through Writer(). I keep Begin at the start rather than creating the file lazily, so an output that cannot be written still shows up before any input is read. One gap remains: a folder named as the output would only fail at the final move. So before Begin I check is_directory and fail with the is_a_directory message. Write failures during records now need the writer's own reason and the target path. That is why a WriteError helper builds the text from Target() and Writer().Reason(), instead of relying on output_.Error(). CommitLines and TakeRoom go through Writer() too.

Refusal has to be counted per file. After reading a file I record refused_ when the decoder's condition is kInvalidFile. StartExtraction counts those files, and if every input was refused it calls Cancel instead of Commit. There is one more case. A plain text file can decode as records that carry no date and time, so it produces no lines and raises no condition. If a file was not terminated, has condition kNone, found records, and lines_written_ did not grow from its value before the file, I call decoder_.RefuseFile() so it counts as refused as well.

For Ctrl-C I poll platform::InterruptRequested after each written record and PumpEvents. This only ever stops on a whole line. When set, it stops the decoder with SetGo(false) and marks both terminated_ and interrupted_. The run outcome becomes kInterrupted rather than kStopped. The output is still committed, because the lines so far are meant to be kept. After that the run skips the completion message box, since the command line reports the stop itself, and resets busy_, progress and status text. A second Ctrl-C ending at once is probably handled in the interrupt module and the command front end; that still needs a look. The abandoned_ path keeps returning kStopped after the commit, as before.

I also want messages raised while a file is read to name that file. I split the reading loop out of ExtractFile into ReadFile. Then SetMessageFile(path) before it and SetMessageFile("") after it bracket every return path. Fail clears the message file too, since it can be reached from inside the loop.

Tests should pin down several things. A folder as the output fails before reading, with the is-a-directory text. A failed run leaves an existing output byte for byte unchanged. A run where every file is refused, including a text file with no dated records, also leaves it unchanged. A mix of refused and good files does replace it. An interrupt yields kInterrupted with lines_written_ kept and the file committed, and shows no message box. Write errors mention the target path.